The main form is about to get a tray icon, and its form data has to store that icon's image. TIcon cannot be streamed from form data yet. Nothing else can learn when its image changes. It also cannot be copied from another icon or loaded from an RT_GROUP_ICON resource. A tray component needs all of this to show and refresh its icon.

Right now TIcon's class info only records the name and the parent class, so form loading has no property to read an icon from. SetHandle resets the size and then returns early when the icon is null or GetIconInfo fails. A listener would only hear about successful changes if I added it before those returns. So I restructure SetHandle to nest the size lookup and fall through to a single OnChange call at the end. Emptying, failed lookups and real images all notify. I expose the image as a published Binary "Data" property. It is wired to SaveToBytes and LoadFromStream, so it reuses the existing icon-file format instead of a new encoding.

Assign uses CopyIcon and does nothing on self-assignment. It empties the target when the source is empty and throws EGraphicsError when the copy fails. The copy constructor and copy assignment are deleted so that nothing takes shallow copies of the owned handle. LoadFromResourceName relies on LoadImageA at its native size and throws when the resource is missing. Tests should check that OnChange fires on clear and on load, that Assign produces an independent copy, that Data round-trips, and that a missing resource throws.